When someone starts a simulation on a case that has never been saved and has no result folder set, results would go next to the data file, but there is no data file yet. The message shown in that situation should ask the user to save the file first and explain why: the results are written beside the data file. The run must not start.

The start command goes through the controller into the tsunami solver run. When results are to be saved, no folder is chosen, and the case has no data path, the run is refused with a message. I want that message to begin with "ファイルを保存してください。" and to state that results are written to the same folder as the data file, "データファイルと同じフォルダ". I will keep the text in one shared message function in core/messages, SaveCaseForResultsText(). The controller path and the solver path then show exactly the same string, and tests can compare against it instead of copying the Japanese. Writing a separate string at each call site would let them drift apart.

There are two tests. The solver-level test clears dataPath and expects a Refused outcome with exactly one message box carrying that text. The controller test sets up a 3×3 area with both surfaces filled, analysisMode 0, saveResults 1, and an empty saveFolderText. It then issues kStartSimulation with one Ok response hooked. It checks for a single message that equals the shared text, starts with the save request, and mentions the data-file folder. It also checks that the controller is not busy afterwards, so nothing started.